Task and task-list jobs build their request path from caller-supplied identifiers without checking that these name anything. A task list with an empty identifier, passed to the modify job, turns into a PUT on the lists collection path. That request is not part of the API, yet the job reports success. The same gap probably exists wherever a list or task identifier goes into a path. Every such job should refuse an identifier that names nothing, fail with a clear error and send no request. Creating a list without an identifier must keep working as it does now.

The tasks test suite currently pins down behaviour I consider wrong. A `TaskListModifyJob` built from a task list with an empty identifier runs to completion with `NoFailure`. It returns the server's list as its items, and the fake service records a PUT to `/tasks/v1/users/@me/lists/` carrying the list body. The test has to call `setOffApi` around that run, which means the fake service itself knows the request is off the API. The cause is plain: the identifier is appended to the collection path unchecked, so an empty one collapses the item path into the collection path. Other values that name nothing probably slip through the same way, and in every position of the path, including the list part and the task part of task paths.

The Drive file jobs already guard against an unusable URL, but each does it separately. The upload job, the resumable upload session and the copy job each test `url.isEmpty()` and fail with its own message: "No valid file identifier for %1", "No valid file identifier to upload to" and "The file identifier is not valid". I could copy that pattern into each task job. That would add a fourth and fifth wording and still catch only the empty case. Instead I'm routing all of these through one shared acceptance step on the request URL, `acceptRequestUrl`. It fails the job with a single message when the URL is unusable and tells the caller to return. The Drive jobs switch to it now, and the task-list and task jobs should refuse through the same path. I still need to check that every job which builds a path from an identifier ends up going through it.

For the modify test, the expectation flips. The job still runs to its end, but its error is `Unclassified`, its items are empty and the service records no request at all. The `setOffApi` bracket goes away because nothing reaches the service. The second half of that test stays: `TaskListCreateJob` with an empty identifier legitimately posts to the collection. I keep it next to the refusal so the two cases are read together.

Beyond that one case, I want a data-driven test that covers each place an identifier enters a path. That covers list modify and list delete, and fetching the tasks of a list. For fetching a single task, I test both the list position and the task position. Create only has a list position. Modify, move and delete each have a list position and a task position. A helper adds one row per nameless identifier for a given job factory. One row set, fetching a task in the task position, passes an extra flag. Probably an empty value there has its own meaning, fetching all tasks rather than naming one, so it must not count as nameless. I need to confirm that against the fetch job before settling the flag's meaning.

Each row builds the job, runs it to the end and asserts three things. The error is `Unclassified`, `errorString()` equals the shared refusal message exactly, and the fake service saw no request. The fallback answers every request with a task reply on purpose. If a job wrongly sent something, it would otherwise succeed, and only the request count, error and message would expose it. Holding the job in a `unique_ptr` keeps the rows from leaking.

Comparing the message exactly ties every task job to the shared refusal, so a job with its own wording fails the test. The Drive jobs lose their individual messages. Any Drive tests that compare those strings probably need the same update.